For large crystals, the second-derivative setup in frcnst spends much of its time on one thread, zeroing the fcm (nvar × nvar) and fcs (ll × ll) matrices. This serial stretch limits how well big calculations scale with threads. It should run across all threads, and results must stay the same whatever the thread count.

When order is at least 2, frcnst clears fcm column by column over nvar and fcs over ll, on one thread. For thousands of ions these matrices are large. Most of the cost is probably the first touch of their pages, not the arithmetic. Doing that touch serially also places every page with the one thread that zeroes it, while later work shares the columns across threads. The simplest fix is a static omp parallel for over the column index c of each clearing loop. Each thread then writes whole columns, which are contiguous in column-major storage, so there are no races and no false sharing between threads. The static schedule gives each thread the same share each time, which roughly matches how the columns are shared later. The dsix and other order-1 clears are small, so I leave them alone.

Zeroing gives the same values in any order, so this change cannot alter any result. The loops sit inside the order >= 2 branch, and I need to check that no enclosing parallel region would nest them. For the test, the existing thread-count comparison on a displaced rock-salt crystal at orders 1 and 2 should show the same energies, gradients and second derivatives up to rounding. The test file repeats the displaced-crystal setup, so I share it in one helper that returns an empty string if the site is missing, and each test asserts the string is not empty.